The integration tests repeat the same texel-by-texel comparison loop several times: the height check and surface-normal check in ExpectPixelShaderMaps, and the grid-normal check in GridNormalError. Each copy is slightly different. Fold the duplicated comparison into one shared form so every map check measures error the same way.

Today each check walks a map image by hand. It takes the expected colour for each texel and feeds the absolute difference of the first three channels into a Worst. Two of the loops, the surface normal and the grid normal, also require alpha to be 1. The height loop does not. The grid loop runs over columns [fromColumn, toColumn) and rows below H - 1, while the others cover the whole W by H image. I want one template in the shared header. It takes the image, a column range, a row count, an opaque flag and a callable expected(x, y) returning a Colour, so each caller keeps its own formula as a lambda. A callable beats passing a precomputed expected map because it avoids extra allocation and keeps the height lambda trivial: it returns Colour{h, h, h}.

Indexing must use image.width rather than each caller's W. For the grid case that only stays equivalent if the image width matches what the old loop assumed, and that still needs a check. The template needs <cmath> for std::abs. The behaviour should be identical, so the existing tolerances in these tests act as the pin: they should pass unchanged. I'll also confirm that Worst::take accepts double differences, as before.